When the string tab writes its output file and the device fills up partway, the user needs a clear failure that names the file. They also should not be left with a half-written file that Export could later pick up as if it were a complete run. A full disk should produce a named error and leave no partial output behind.

The string tab's output file is written through the output-file code in ui/output_file.h. I need to check what that code does today when a write fails partway: whether it reports the failure at all, whether the message names the path, and whether it leaves a truncated file on disk. The wanted behaviour is a message that starts with 写入输出文件“<path>”失败, plus removal of the partial file. The removal is the part that matters for Export, because a leftover file would look like a finished run. I still need to look at how Export discovers files to confirm it would pick one up.

For the test I put /dev/full behind a symlink in the seeded core folder, so every write fails with "no space" without needing a real small filesystem. The settings are deliberately small: numeric only, length 2, ten strings. On removal the cleanup unlinks the path itself, which removes the symlink and does not touch /dev/full. So the test asserts that the path is no longer a symlink, and it checks the message prefix. Whether the failure is caught at write or at flush/close may depend on buffering, so the code should check both.